The quasi-neutral contact mode does not yet measure the plane charges or search for contact voltages. Before mode_contacte it only prints a "cal_carga IS NOT BUILT YET" warning, and after it the search is just a warning too. The fixed-voltage phase should actually measure the charges, silently, without claiming anything is missing.

Right now pas_neutralitat covers both phases with avis_pendent stubs. Past mode_contacte it warns about min_rms. Before that it sets v_font and v_drenador from blank.tensio_font and blank.tensio_drenador and warns about cal_carga. The existing test QuasiNeutralModeAppliesOnlyTheNeutralityStep checks that the "cal_carga IS NOT BUILT YET" text shows up. I am adding a neutrality module with real cal_carga and min_rms. The search gets the current cn.v_font and cn.v_drenador through locals, because it reads the voltages still in use to place the Fermi levels. The calcul_capacitat_contacte stub in this file goes away, probably because the new module covers it.

The test has to flip its check. With fixed voltages and before mode_contacte, the run must not print any "NEUTRALITY ALGORITHM" message and must not mention cal_carga. The voltage checks stay as they are: the cell voltage stays 0.1, and v_font_ini and v_drenador_ini stay 0.1 and 0.5. The search itself and its parameter checks belong in the new module's own test.